The about box test only checks that each text shows in full on both tab pages. It does not check that every control lies within the dialog's bounds. A control pushed past the window's edge would still pass. The test should catch that on every page.

Right now the AboutBox test EveryTextShowsInFullOnBothPages opens the dialog and finds the tab widget 选项卡1. For each page it switches to that page, sets a SCOPED_TRACE with the tab text, and calls testing_support::ExpectTextsShowInFull. That confirms no label is clipped. It says nothing about whether a control sits partly or wholly outside the dialog. The season window tests are also moving away from hard-coded window sizes and pixel offsets toward checks derived from the layout itself, so a general bounds check fits that direction.

I'll call testing_support::ExpectControlsInsideWindow(&w) inside the same page loop, before the text check. That way each page's controls are checked while that page is current, and the trace names the failing page. I'll rename the test to say it covers both properties. I still need to look at how the helper treats controls on a hidden tab page, and whether it uses the same window frame as the text check.